The simulated BBC can only answer a star command with output of fixed length followed by the ready banner. Real commands can print forever until the user aborts them, and the program's abort path cannot be tested against that today. The simulator should be able to keep printing a command's output, without the banner, until the program sends anything.

Today starCommand either replies with the error banner or builds one string of before, output and kReadyBanner and sends it, with an optional pause part way through. Nothing in that can go on forever, so I add a field to StarReply that asks for endless output and branch to a new printUntilInput right after the error case. It repeats the output at roughly line pace and never sends the banner. A real line carries bytes slowly, and a flood would not match what the program meets on a real BBC. So I poll m_master for POLLIN with a 10 ms timeout between writes. When input shows up I break without reading it, so the byte (the program's abort) stays for the normal reader to handle.

The hard part is a program that stops reading. A blocking write to the pty would fill the buffer and hold this thread for good, and then m_stop could never end it. So I set O_NONBLOCK on m_master for the loop and restore the old flags afterwards. I also keep an offset modulo the output size, so a partial write carries on mid-line. I check m_stop under m_mutex on each pass.

Tests should pin down three things: the output repeats with no ready banner, a byte from the program ends it and still reaches the reader, and stopping the simulator while the program is not reading returns promptly.